The database check misses two kinds of damage. A goods item whose stock has gone below zero is not reported when the stock still agrees with its lines. A document whose amount owed has lost a receipt is also not reported, for example when one window writes back the amount owed it showed before another window took a receipt. Such an amount still looks plausible because it does not exceed the document's amount.

The check should report both, naming the goods item or the document and giving the expected amount owed. Otherwise these silent inconsistencies stay hidden until the accounts visibly disagree.

Today `CheckDatabase` first looks for structural faults and returns early if it finds any. It then runs `CheckDocuments` for both sides, which catches headers without lines, headers whose totals differ from their lines, and orphan lines. After that it runs `CheckStock` against the lines and `CheckOwed` for both sides. `CheckOwed` only flags an amount owed that exceeds the document amount and that no audited receipt explains, plus part payments kept on a settled document.

So an amount owed that went back up after a receipt, but stays at or below the document amount, passes unnoticed. A negative `ShuLiang` also passes as long as it matches what the lines imply. Saving now refuses to take a goods item below zero. That leaves only a deleted purchase whose goods were already sold, or an edit made by other means, as ways to reach negative stock. This makes a plain `ShuLiang<0` query on `Log_KuCun` a meaningful check. I order it by autoid so the output is stable.

For the amount owed, the surrounding work gives me an invariant. `UpdateQK` now lowers `QK` and raises `CJ` in one update, so `CJ` grows by exactly what `QK` went down by. The header also carries `SS`, the amount paid when the document was saved, which is probably written as amount less owed, to the cent. That means `jinE - SS - CJ - QK` should be zero. I flag rows where its absolute value exceeds 0.005, the same half-cent tolerance used elsewhere.

I could instead rebuild the figure by summing the receipt history table. But the comment on the new check says `CJ` counts receipts, payments and write-offs, and reading it straight off the header keeps the check to one table. Documents written without `SS` (null) have no baseline, so I skip them rather than report false faults. The message shows the stored `QK`, `jinE`, `SS` and `CJ` with `FormatGeneral`, and the expected amount `jinE-SS-CJ` with `FormatMoney`.

The other changes remove `TablesOf` and `AccountTables`, so this file has to move to `DocumentSide` and `SideOf`. That affects the signature of `CheckDocuments`, its call in `CheckDatabase`, and the lookup inside `CheckOwed`. I run the new stock check right after `CheckStock`. I run the new owed check inside the per-side loop next to `CheckOwed`, which turns that loop into a braced block.

Tests should damage the demonstration data in one way at a time and pin the exact fault count and the name the message gives. For negative stock, the opening quantity has to move along with the stock so that `CheckStock` stays quiet and exactly one fault appears. For a lost receipt, setting `QK=QK+CJ` on a sale with a nonzero `CJ` should produce exactly one fault naming that document. That probably holds because `CheckOwed` should not also fire while the amount owed stays within `jinE`, but I still need to confirm it against the data.